Moving through records in the verification log is sluggish, because the errors-over-length plot is rebuilt from scratch for every record shown. The same slowness shows in the specification limits plot when the machine changes. Switching records should feel immediate. The plots must still look exactly as they do now: same lines, colours, markers, axis ranges and legend. Nothing from the previous record may linger. In particular, after a record with an uncertainty, a record without one must not keep the ±(MPE − U) and ±(MPE + U) lines or their legend entries. The limits plot must never show more than one marker.

Today Set_Errors starts with Clear() and then rebuilds everything. It makes new length and error axes. It makes a fresh QLineSeries for each sign of each limit curve, skipping the inner and outer curves when the record has no uncertainty. It makes one QScatterSeries per zone and attaches every series to both axes. The data itself is small: a few limit points and the judged results. So most of the time per record probably goes into creating and attaching chart objects, not into the points. Replacing the points of series that already exist should cost a fraction of that.

My plan is to split the errors plot into a one-time setup and a per-record fill. A new Start_Errors calls Clear, makes the two axes, makes three curves each with an above and a below series, and makes one scatter series per zone. It keeps pointers to all of them in members. Names, pens, colours and marker sizes are set once there. Set_Errors then only calls Start_Errors when d_length_axis is null, sets both axis ranges, and calls replace() on every series with freshly built point vectors. The same view also draws the trend plots, which stay rebuilt each time. So Clear must null d_length_axis and d_error_axis after deleting the axes. Otherwise a trend plot followed by a record would leave dangling pointers. The series arrays need the QtCharts forward declarations and the LIMIT_CURVES constant in the header.

A tempting shortcut is to keep the old skip for records without uncertainty. That breaks once series persist: the inner and outer series would keep the previous record's points and legend entries. Instead every series is replaced on every call. When U is zero, the inner and outer pairs get empty vectors, and the legend is expected to leave out series with no points. I still need to check that d_legend->Update really skips empty series and does not just dedupe by name. Zones that no result falls into likewise get empty vectors, as they effectively did before. `highest` still starts at 1.0 and grows with the limit points and with the absolute errors. So the error range comes out as before and shrinks when the next record's errors are smaller.

The limits plot follows the same approach. Instead of removeAllSeries, Set_Curves reuses the series already in the chart in order and only makes new ones beyond those. It deletes any left over at the end. Because a reused series may have been the marker last time, each curve series must have its objectName cleared. The marker takes the next free series and sets its points with replace, so at most one series carries MARKER_NAME.

The legend test should cover both cases by showing a chart twice. For the errors plot, it first shows a record with uncertainty 1 and then the same record with uncertainty 0. It checks that ±MPE(L) is whole and that ±(MPE + U) is gone. For the limits plot, it shows a second machine after the first and checks that the old "VDIVDE 2617 U3 (same as 10360-2 E0)" entry has vanished and 10360-2 E0 is present. It also asserts that no more than one marker series exists. Together with the existing rows, these confirm that reuse leaves neither stale entries nor duplicate series.

One thing to watch is that setName and setPen are no longer reapplied per record. That is fine because they never depend on the record. The series shared names for each pair still yield a single legend entry, as before.